Resolving a gradient row by row is slower than it needs to be for the styles built from convex polygons. Today every polygon edge's column is recomputed with a division on every row, even though the gradient asks for consecutive rows, one after another. The wanted outcome is that per-row resolution of convex polygons costs no division on consecutive rows, allocates nothing, and gives exactly the same pixels as before, including the current clamping and edge rules. Large gradients redraw often, so this cost shows.

Right now `ConvexPolygonRow` takes a raw point array and a row. For each pair of corners it rebuilds the edge: it skips horizontal ones, orders lo and hi, tests whether y lies in [lo.Y, hi.Y), then calls `edgeColumn`, which divides, and clamps the result to ±kCoordLimit. Every step of the gradient resolver keeps a `std::array<TPoint, 4>` and calls this for each row, so the same edges are set up and divided again on every row, even though rows come in order.

I'll replace the free function with a small class built once from up to four corners (assert `count <= kMaxCorners`). It stores the non-horizontal edges with dy, and with dx split into a floor-divided whole and a remainder part. For each edge it caches the last row asked, the column there, and a shortfall in [0, dy), which is column·dy minus the exact crossing·dy. When the next row is y+1, the column moves by whole, plus one when the shortfall minus part goes below zero. I write that without a branch, since the direction alternates unpredictably. Asking the same row again reuses the cached value. Any other row falls back to `edgeColumn` and recomputes the shortfall, so random access stays correct. Clamping stays on the returned value, not on the carried column, so the exact arithmetic is never clamped. Everything lives in a fixed `std::array`, so there is no allocation, and `Row` becomes non-const. Callers must hold the object by value and call through a non-const path: `MxGradientRows::Step` then stores it, and `columnsOf` takes a mutable Step.

A test should compare `Row` against `PolygonSpans` for many polygons, including steep, shallow and negative slopes. It should walk rows in order, backwards, with repeats and with gaps, so that the carried columns are checked against the fresh division.